The computer's strength can now be chosen for LEVEL4 and LEVEL5, but a game record shared from a match against the computer still names the opponent only as "ｺﾝﾋﾟｭｰﾀ（LEVELn）". For those levels, the upper player's name should also give the chosen strength, so a reader knows how strong the opponent was.

In movePlayed, when the game mode is against the computer, the notes name the lower player "あなた" and build the upper player from the level alone: "ｺﾝﾋﾟｭｰﾀ（LEVEL" plus ComLevel plus "）". The form now has a ComSkill field that applies to levels 4 and 5. The level caption already shows engine::strengthName(ComSkill) under the word LEVEL, but only when the level is 4 or more. I follow that same condition, so levels 1 to 3 keep exactly the name they have today.

For ComLevel of 4 or more, I put "・" and the strength name after the number, inside the closing parenthesis. That needs engine/Skill.h included in this file. A test should check two things: a level below 4 keeps the old name unchanged, and levels 4 and 5 get the strength text for a non-default ComSkill as well as for the default.